When the program runner runs a guest program, the stack frame it builds does not match a real thread's start frame, since it holds only a return address and no argument. Also, a program that never ends keeps the runner looping forever. Programs should start from a realistic thread frame and honour a stop request.

Today RunProgram assembles the source at ctx->program_base and lowers r[7] by 4. It writes 0xFFFFFFFF there as the return address, then calls RunContext for as long as the state is kContextRunning. A real thread starts with a return address and one argument above it. A program that reads its argument at r[7]+4 therefore reads past the frame the runner built. I will reserve 8 bytes instead and keep the sentinel return address at the lowest slot, so returning from the entry point still ends the context as before. The new slot is not written, so its value is whatever that stack memory holds. I should check whether it needs an explicit value.

The loop has no way out besides the context changing state, so a program that spins never returns. I will also check ScriptStopRequested on each iteration. The test for that must make sure a stopped run reports false. That already follows, because ok requires kContextEnded, and FreeContext still runs on that path. Tests should pin down that a program reading its argument stays inside the frame, that a normal return still yields true, and that an endless loop exits once a stop is requested.